Opening a path that names a pipe (a FIFO) from the frame controller hangs the program. The existence check blocks while it waits for a writer that may never arrive. A pipe named like a picture should be refused at once with the usual "not found" report, the same way a folder is refused. The program must never freeze waiting on such a path.

The helper `readableFile` in this file opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor, and accepts only `S_ISREG`. That correctly rejects a folder. For a FIFO, though, `open` without `O_NONBLOCK` waits for a writer, so `openDocument` stalls before the type check ever runs. The platform file reader `readWholeFile` already avoids this: it opens with `O_NONBLOCK` and checks the type on the descriptor itself. So the two places duplicate the same idea, and only one of them gets it right.

Rather than add `O_NONBLOCK` here and keep two copies, I'll move the open-and-check into the platform file code as a shared step. I'll expose it as `regularFileReadable`, and `readWholeFile` will reuse the same step. This file then drops its own POSIX includes and depends on the platform header instead, which also keeps system calls out of the controller.

The existing folder test should be widened to cover a pipe. It will create a FIFO with `mkfifo`, open it through `openPath`, and assert the same outcome as for a folder: the not-found message, the default title, an empty path, and no picture open. If the check still blocked, the test would hang instead of passing.